Plain-file detection settles two cases the wrong way. A file that passes both the uuencode and tar probes is reported as tar, though it should be reported as UUE. A tar whose volume label has no real member header after it should not be taken as a tar archive.

In PlainFile, TarTest runs before UuTest, so any file that passes both probes is reported as atTar. Moving the UUE probe ahead of the tar probe makes UUE win those cases, and the old comment arguing the opposite order has to go with it. In TarTest, a header with 'V' at offset 156 is a volume label. Today the next block replaces it only when that block can be read and its first byte is nonzero. Otherwise the label's own checksum is checked, so a label alone can pass as a tar.

I want the label to always step aside. Start moves to 512 and the following block is read into hdr. If that read fails, I reset st_.ArchiveStart to -1 and return false. If the following block is all zeros, it probably fails the checksum test that comes next, so a label with only padding after it is rejected too.

Tests should cover:
- a file that passes both probes, now detected as UUE;
- a label followed by a valid member, detected as tar with the member header at 512;
- a label that is the last full block of the file, rejected;
- a label followed by a zero block, probably rejected, which the test should confirm.